The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls are wrapped in ways the formatter would not produce. Running the formatter now churns unrelated lines. The code should be brought back to a formatter-clean state so future diffs show only real edits.

In this dialog file, "PercentBar.h" and "SyncGroup.h" sit above "LogListBox.h" and "PairSettings.h". That breaks alphabetical order within the quoted-include block. The ShowCopy call in CSyncProgressDlg::OnCopyStarted also wraps its brace-initializer argument mid-list. The column-limit layout the formatter uses puts the whole m_focus.Started(...) call on its own continuation line instead. I will move the two includes into sorted position and rewrap the call.

Neither edit changes behaviour. The lock_guard on m_fieldMutex, the call order and the later m_fieldUpdate.Request() all stay as they are. Several other files have the same drift: CRunnerConsole::OnCopyStarted, the walk and plan-describer code, the file-system description and a few include lists. They get the same treatment in one pass, rather than hand-tuning each file differently. There is nothing to unit-test. The check is that the build still compiles, and that a second formatter run, or a formatting-check step if the project has one, reports no changes.